The booking benchmark reports only summed totals for the application path and the hand-written SQL path, plus their ratio. On a busy machine one slow round trip can inflate a total, so the ratio drifts between runs and is hard to trust when comparing builds. I want the benchmark to also report a per-booking typical cost for each path, steady against occasional outliers, and a ratio based on those figures. The existing total, ratio, per-booking average and CPU fields should stay in the output line so current readers of it keep working.

Right now the loop works in blocks. For each block it adds the return value of desk.book into appNs, which is already a per-booking nanosecond figure. It then starts one QElapsedTimer, runs the whole block of hand.book calls and adds the elapsed time to sqlNs. The printed ratio is appMs / sqlMs from those sums, and per_booking_ms is appMs / bookings. Nothing is kept about single bookings on the SQL side, so there is no distribution. A single stall inside a block shifts the total, and no number resists it.

To get a robust statistic I need every sample, so I keep two std::vector<qint64>. desk.book's result goes straight into one. For the hand path I move clock.start() and nsecsElapsed() inside the inner loop so each hand.book is timed alone. Timing each call adds a little clock overhead to the SQL side, but the same block interleaving is kept, so the two paths still run under comparable cache and WAL conditions. The sums come from std::accumulate and match what the running totals gave before, so app_ms, sql_ms, ratio and per_booking_ms keep their meaning. The median uses std::nth_element on a copy, which is linear and enough for a single middle value. I take the element at size/2, which for even counts is the upper middle. That is fine for a benchmark. I considered trimmed means or percentiles, but the median is the simplest figure that answers "typical booking" and is easy to explain.

Edge cases: if bookings were zero the vectors would be empty and v[size/2] would be undefined. The old code would already divide by zero in the ratio and per-booking figures, so I probably want to check how bookings is validated earlier in the file. The vectors hold one qint64 per booking, so memory grows with the count but stays small. I need <numeric> and <vector>.

The printf gains app_median_ms, sql_median_ms and median_ratio before app_cpu_ms. Any script that parses this line by field name is unaffected, but a parser that relies on position would break and needs a look. To check it, a run should show the new fields, sums that match the previous ones, and medians that sit at or below the averages when outliers are present.